The list's item delegate is private and tied to the old colour scheme: it stores 0x00BBGGRR numbers with a "system colour" bit and needs the palette to turn them into colours. Nobody can reuse it to draw another model or another QListView in the ListEx styles. I want ListExDelegate to be a public, exported class with a plain QColor appearance, where an unset colour follows the view's palette. Changing the row height should relayout the view. Also, a very large row height or row count must not push the last rows out of reach.

Today the delegate lives in a private header and reads a ListLook in m_look. Every colour in it is an OleColor. Because of that, paint() and transparent() both take the palette, call ToQColor, and keep asking isSystemColor whether the ground or the text came from the palette. The style values use the kv-prefixed names. roleColor only reads a QBrush out of the role. sizeHint uses the fixed itemHeight, or the font height plus kFontItemGap, and never looks at the model. There is no public way to change the look and have the view notice.

To make the delegate public, I am dropping the OLE colour encoding. The look becomes an Appearance struct of QColors, and an invalid colour means "use the palette". background falls back to Base, selectionBackground to Highlight, and selectionText to HighlightedText. An invalid transparentColor means no transparent colour at all. With that, the palette argument goes away from transparent() and drawPicture(). For the selected ground, the palette fallback picks Disabled or Active Highlight by the enabled state. An item's own background now comes straight from the model as a colour, so I treat it as stored, and I drop the BackColorRole lookup. roleColor should take a plain QColor as well as a QBrush, because another model can reasonably return either one.

setAppearance is the one place the look changes, so it owns the side effects. Setting an equal appearance does nothing, which means the struct needs an operator==. A different transparentColor makes every cached mask wrong, so the m_transparent cache is cleared. I keep the cache keyed by the pixmap's cacheKey rather than also keying on the colour; clearing it on a colour change is simpler and it stays small. When itemHeight changes, I emit sizeHintChanged with an invalid index. The view uses uniform item sizes, so one signal for all rows is enough.

For sizeHint, the height is clamped to between 1 and kMaxRowHeight. Views place rows at int positions, so with many rows even a modest height can overflow, and the last rows then cannot be reached. When the index has a model, I cap the height at (INT_MAX / 2) / rowCount, using at least 1 row and a result of at least 1. Halving leaves room for the view's own arithmetic. The cap uses the row count under the index's parent, so it still works on a proxy or another model.

drawPicture should also return early for an empty box, not only a null picture. A large layout with small margins can leave nothing to draw into. The whole-number scale check keeps its divisors at 1 or more, so zero-sized pictures cannot divide by zero.

Other places have to change along with this. The header becomes public and exported and includes listex.h for ListEx::ItemStyle, whose values lose the kv prefix. The widget creates the delegate with a parent and has to feed it an Appearance instead of OleColors. The model probably has to hand out QColors, and the contrast helpers come in from contrast_p.h; their use later in paint needs a look. For tests, I want to pin down these behaviours. sizeHint with itemHeight 0 gives the font height plus the gap. Heights outside the bounds are clamped. For a model with many rows, height times rows stays within INT_MAX / 2. setAppearance with an equal value emits nothing, and a height change emits sizeHintChanged. Changing transparentColor produces a new mask. A QColor in ForegroundRole or BackgroundRole is honoured. Unset colours follow the palette, including Highlight for a disabled selected row.